Deleting the moved-aside folders in the background runs on Qt's thread pool outside the hand-over marking that the other background work gets. The race checking therefore cannot see that hand-over and may report a race that does not exist. That deletion should be covered by the same hand-over as the rest of the background work.

Right now `removeInBackground` passes its lambda, which captures `aside`, straight to `QThreadPool::globalInstance()->start`. `inBackground` does more: it calls `markHandedOver(&background::handOver)` before starting the work, and the worker calls `markTakenOver` when it begins. The deletion has neither. The race checking probably cannot see the ordering inside Qt's thread pool by itself, so the captured list and whatever `deleteDirectory` touches look unsynchronized to it. I could copy the marking calls into the process manager. But then two places would have to keep the same pattern in step.

Instead I'll split the fire-and-forget part out of `inBackground` into its own helper in the background header. It marks before starting, marks taken over when the worker starts, and marks handed over after the work. `inBackground` then uses that helper. It still needs its own hand-over before `finished.finish()`, because the awaiting side must not resume and read the result before then. The process manager then includes the background header and no longer needs `QThreadPool`. A test should run the background deletion under the race checking, expect no report, and check that the folders really are gone.